When the hosts file sits where only the elevated helper may write, the leftovers of an interrupted write (a write in place cut short, or a temporary file from a save that ended) are never put right. The program deliberately leaves them to the helper, but nothing ever asks the helper to repair them, so they stay. At start-up the user should be asked once whether to repair such a write. Yes sends a single repair to the helper. No changes nothing. Separately, a failed write should leave the file's attributes as they were, not force it read-only.

Today `recover` calls `files::recoverInterruptedWrite` only when `platform::elevation().needed(file)` is false. When elevation is needed, the leftovers are untouched on purpose, because asking for a password at start-up is unwanted, and an existing test pins that down. But no operation exists that lets the helper clear them later, so a cut-short write or a stray temporary file can outlive every run. `save` also hands raw bytes to `files::replaceContents`, and `path()` and `otherListPath()` build their names with `files::resolve` against the Windows directory.

I want two entry points in HostsFile. The first is a check the start-up code can call without side effects. It is true only when elevation is needed for `path()` and `replacement::leftoversOf` reports something other than `Leftovers::None`. That lets the caller ask its one question and stay quiet otherwise. The second is a repair that goes through `madeByHelper` with a new `HostsRequest::Operation::Repair` and an empty payload. When the program is already allowed to write, it falls back to recovering directly. Inside the helper that fallback is probably where the real work happens, on `files::privilegedTarget(path())`.

I am moving recovery and replacement onto the new replacement module rather than extending `files::recoverInterruptedWrite`. The module tracks temporary files beside the target, named with the process id and locked while open. That lets it tell a live save from an ended one and classify leftovers instead of only acting on them, and the check needs exactly that classification. Its `replace` takes a `Source`, so `save` wraps the rendered bytes in a `BytesSource`. I expose `replaceWith` so another caller, probably the helper, can feed content without first building a whole buffer. Names now come from `platform::hostsFile()` and `platform::otherHostsList()`, and every place that writes goes through `files::privilegedTarget`. What `privilegedTarget` maps a path to, and why the check uses the plain `path()`, still needs a look so the check and the repair agree on the same file.

`writeUnlocked` changes too. On failure it used to set the file read-only whenever the file still existed, even if it had been writable before. I will read `files::attributes(file)` before lifting read-only and restore exactly that on failure, so a write that did nothing leaves the file as it found it. The earlier `fileExists` guard goes away. I need to confirm that `attributes` and `setAttributes` behave sensibly if the file vanished mid-write; the restore is already wrapped in a swallowing catch.

Elsewhere, `HostsRequest` needs the `Repair` operation, and the helper must accept and validate it. The start-up flow needs the question wired in. The tests for `replaceContents` in the Files tests belong with the replacement module's tests now. The folded-name case for `files::resolve` deserves a check that an exact name still wins.

The test should cover three situations: nothing left behind, a write in place cut short, and a temporary file named for a process that has already exited. For each, answer both Yes and No. It should pin down that exactly one question is asked only when leftovers exist, and that it matches the expected text. When a question was asked, Yes should produce exactly one encoded `Repair` request and No none; with nothing left, neither produces one. Nothing should be told to the user and the view should not be left busy. The folder's contents should be unchanged by the unprivileged program itself.